The merge language's token cutter is meant to write every token into the caller's reused buffer so that cutting a statement allocates nothing. Today only some token kinds do this. Quoted strings with quotes kept, hexadecimal numbers and normalised numbers each replace the buffer with a freshly built string, so its room is lost. The wanted outcome is that every token kind keeps the buffer's room and holds exactly its own text. A copy the caller kept of an earlier token must stay unchanged.

In getToken, words go through the local assign, which calls setUnicode on the caller's QString. When opt3 is off, a quoted string is first assigned and then rebuilt as a new concatenated string. cutHexNumber assigns QStringLiteral("0") or QString::number directly, and normalisedNumber assigns the result of generalNumberText. Each of those swaps the caller's storage for a new one and throws away its capacity. The statement and field marks call resize(0). So the buffer's behaviour depends on which token came last. I plan to route everything through one shared assign helper in shell, and to write the quoted form straight into the buffer by resizing and copying the quote, the inner text and the closing quote. Rebuilding the quoted string by concatenation is the thing to avoid. Normalised and hex numbers are assigned from their text rather than swapped in. Both empty cases use the same helper with an empty view.

The risky part is sharing. If the caller copied the previous token, writing into the buffer must detach and not overwrite the copy. A short token after a long one must not keep stale trailing characters. The test should cut a long word followed by "x" in quotes, 1.50, 0x1F, 0x, an empty item, "" and a non-Latin quoted string. It should run both with a fresh buffer and with a reused one and compare against the same expected text. It should also keep a copy of the first token and check that the copy is unchanged after several more tokens. Tree::Value and ApartXML::readElement build per-call strings too, so they probably want the same helper and a long-lived buffer.